The name checks for a module's debug forms and debug program are more expensive than they need to be. To decide whether a name is taken by a unit those forms or the program use, they first work out the whole uses clause. With added units (.pas files) and a server that is not compiled in, that means asking whether any value of the design names a constant no unit declares, which looks at every value of the class. That answer only matters when the name being checked is one of those added units. The checks should keep giving the same results, including the case-insensitive clash with an added unit, without paying that cost for every other name.

Today `DebugProgramNameTaker` calls `DebugProgramUnits` and then looks the name up in the result. `ForEachNameFault` builds `formUnits` from `DebugFormUnitNames(types)` before it checks anything, and both `valueTaker` and the per-value loop look names up in that list. Building either list goes through the unit-block logic. When the module's server is not compiled in, that logic adds the module's added units only if `ValuesNameUndeclared` holds for the first module, and per the comments that question asks about every value of the class. So every name check pays for a scan of the whole design, even though the scan can only move an added unit's name into or out of the list.

The fix I want is to ask the cheap question first. The unit-listing functions get an optional `setAside` output. When it is given, the added units that depend on that question are left out, the question is not asked, and their names are recorded instead. A caller then knows which names the quick answer may be missing. For any other name the quick list is already exact.

In `DebugProgramNameTaker` I call `DebugProgramUnits` with a set-aside vector. Only if `name` matches one of the recorded units, compared with `SameText`, do I call it again without set-aside to get the full list. In `ForEachNameFault` I keep the set-aside names as a `TNameList` and wrap the lookup in a `formUnitTaker` lambda. For a name not in that list it uses the quick list. Otherwise it fills a `std::optional<TNameList>` once with the full `DebugFormUnitNames(types)` and uses that from then on, so one fault pass computes the full list at most once. Both `valueTaker` and the per-value "debug forms" report go through this lambda.

I could instead memoise `ValuesNameUndeclared`, or make it cheaper, but a cache would have to be invalidated on every design edit. The set-aside approach needs no state beyond a single call. Whenever the full answer is needed, it still comes from the existing code path, so the results cannot drift from it.

Some edge cases. When the server is direct or COM, the added units are always named, so they go straight into the uses and are never set aside. A name that matches an added unit which the full answer leaves out must still come back as not taken, and falling back to the full list handles that. The full-list call in `DebugProgramNameTaker` stays inside the existing try, so an exception still clears `units`. `DebugFormUnitNames` already swallows per-application exceptions on both passes. I also need to pass `setAside` down through `DebugGeneratorFormUnits`, `AddDebugProgramUses` and the recursive `AddModuleUnitBlock` for referenced modules. I still need to check that `TNameList::Find` matches case-insensitively like `SameText`, because the lambda decides which path to take with it.

The test should pin the behaviour both ways. Add `Limits.pas` to the module, name an enumeration value `Limits` and a debug application `limits`, and the check should report nothing while no value names an undeclared constant. After setting a debug value like `MaxRows`, both clashes should be reported: the value against the unit Limits of the debug forms, and the application against the unit Limits. Clearing the debug value should make them go away again.